When a window is closed while the FTP control is waiting for a server reply, the close stays blocked until the reply arrives or times out. The window layer should be able to cut that wait short, the way Action 0 does, so the window closes promptly. FTP waits should also be covered by the check that reports waits running with no guard.

FtpControl::pump runs events while it waits for a reply against a deadline. The window layer does not know this wait exists. A close that comes in during the wait therefore has to be held until pump returns, and nothing can stop pump early. The control can already stop itself: setting the action to ActIdle is what Action 0 does. So I'll announce the wait with a plat::WaitNotice that is scoped to pump. Its owner is the control, its name is "FTP reply", and its interrupt callback calls setAction(ActIdle). The window layer can then call that callback on close, and the unguarded-wait check also sees the wait. The mail link gets the same treatment.

The callback can run after the control has been destroyed, so it captures a QPointer<FtpControl> and does nothing when that pointer is null. The notice is built before the m_interrupted check and before the alive() snapshot. That way, even a pump that raises ErrInterrupted at once is still announced and then ended by the notice's destructor. A test should pin down two things: closing a window mid-reply interrupts the FTP wait, and a pump that runs with no guard of its window is reported.